When "rename selected" renames the folder itself as well as the chosen files, the file renames are still built from folder path text. If the folder is renamed or swapped partway through, later file renames can land in the wrong place or miss their target. Files that cannot be renamed are reported as bare strings in a list the caller passes in, with no reason attached. The selected-file renames should stay tied to the folder that was open when the job started. Each failure should come back with the job's result and carry its reason.

Right now RenameSelected loops over job.names and skips any index that is past the end of job.selected or not selected. For each selected file it converts the name. With renameFolder it calls SplitPath, which may rename the folder, and then updates `folder`. With renameFile it calls RenameFile on two joined path strings. Failures are appended to the caller's lstCantRename, and an optional eachSelected callback runs per file. Every file rename resolves through a path string, so a folder rename, or a swap of the folder, between files changes what that string points to.

The fix is to open a FolderHandle on job.folder once, before the loop, and rename each file through that handle by folder and name. The folder's own rename then cannot redirect the file renames. The Rename All side is moving to handle-based renames with a NotChanged list, so I'll do the same here. The caller's string list and the callback go away. Refusals land in out.notChanged, which now also receives SplitPath's failures. If the open fails, I still attempt the folder rename, but with renameFile each selected file is recorded as not changed with ErrorText(openError) against its joined path. I'll bound the loop by the smaller of names.size() and selected.size(), which keeps the old skip-past-the-end behaviour and simplifies the check.

Callers that passed lstCantRename or eachSelected need updating, and the header drops <functional>. Tests should cover four cases. First, files are renamed correctly after the folder itself was renamed where letter case matters. Second, a failed open reports every selected file with its reason. Third, renameFile off touches no files. Fourth, a selected list shorter than names leaves the extra names unrenamed.